The SoundFont test-data builder keeps its own private helpers for writing little-endian integers and RIFF chunks and LIST chunks. A DLS/GigaSampler test builder now needs the same RIFF byte writing. I want one shared copy, so every test builder lays out chunks identically and fixes reach both.

Today this file defines Le16, Le32, Chunk, List and Append in an anonymous namespace inside tonalith::testdata. Chunk writes the four-byte id, the body size as a 32-bit little-endian value, then the body, and adds one zero pad byte when the body length is odd. List puts the four-byte type in front of the body and wraps it all in a "LIST" chunk. Because they sit in an anonymous namespace, the DLS builder, which the new DLS seed generator uses, cannot reach them. Copying them would let the two builders drift, for example in the odd-length padding. So I will move them into a shared data/riff_bytes.h and include it here. Name is a fixed-width string writer that only this builder probably uses, so it stays local.

The header has to declare the helpers in tonalith::testdata with the same names and signatures. That way the calls left in this file still resolve without qualification. It also has to make them inline, or put them in a single translation unit, so two builders can include it without duplicate-symbol errors. A test should check that the SoundFont and WAV seeds come out byte for byte as before. It should also pin down that the size field holds the unpadded length while the stored chunk is padded to an even length.